Emptying the skin working directory, exporting a skin and importing one all happen silently. When nothing is deleted, because the path is empty or is the root or home, the author gets no explanation. When some entries cannot be removed, or an archive fails to pack or unpack, the author is not told either. Import also empties the working directory without saying how much it is about to delete, and "remove all keys" gives no idea how many keys are involved. Each of these operations should tell the window what it did or why it did not, in translated text. The window also needs the numbers to ask a clear question before anything destructive happens.

Right now `Utils::clearDirectory` logs with qDebug and qInfo and always returns true. That holds for an empty path, a path that is not a directory, a protected directory and a real clear. The loop drops the return values of `removeRecursively` and `QFile::remove`, so a partial failure looks the same as success. `zip` and `unzip` just forward to `SkinArchive` and pass back its bool. Nothing reaches the author except through the debug output. That is why every outcome is silent.

I want each operation to emit a `reported(OperationResult)` signal that the window can show. The bool results stay as they are, because QML callers probably already branch on them and changing their meaning would break those paths. A signal also fits a stateless singleton: nothing needs to be stored. The messages are built with `QCoreApplication::translate` in the "Utils" context. That way the translation test, which scans the sources for that call with a known context, picks up every text and fails if one is missing or unfinished in the catalogue. Each message except the one for an empty path carries the absolute path of the directory or archive, so the window can point at it.

For clearing, I count the entries that were removed and those that were kept. If any were kept, the author gets a failure that says how many. If some were removed, the author gets a success with the count. If the directory was already empty, there is nothing to say. Refusals also become failures: one for the empty path and one for the root, home or above. The protection check moves into a public `isClearable`. That lets QML ask the same question before offering to clear, and keeps `clearDirectory` and the dialog from drifting apart. A path that does not exist counts as clearable, because there is nothing to protect, but `entryCount` returns 0 for it. A plain file is not clearable.

For the confirmation text, `entryCount` has to match what clearing deletes. At the top level it lists the same entries that `clearDirectory` lists, without hidden ones. Below each real subdirectory it walks everything, hidden and system entries included, because `removeRecursively` deletes those too. A symlink counts once and is never followed, the same way clearing removes the link rather than its target. `keyCount` reads the panel file through `SkinConfig` and counts the groups whose names start with "KEY", so "remove all keys" can say how many keys will go. It returns 0 when the file is not there.

The archive side needs `SkinArchive::zip` and `unzip` to fill in a report with a file count and a problem text. The header and the `SkinArchive` implementation both have to change for that, and its own texts probably need the "SkinArchive" translation context as well. I also need the `OperationResult` header in utils.h. The window still needs a look to make sure it connects `reported` to its message model, and that the import flow asks before clearing.

Tests should pin down several things. Every translate text in the Tools, Utils and SkinArchive contexts must be in the catalogue and finished. In the main window test, cancelling the import question must keep the file in the working directory and leave the panel file unchanged. Accepting must import, and the question must name the directory and the correct entry count. Reports should land in the application's messages. It is also worth checking that `entryCount` counts a symlink once and does not descend into it, and that `isClearable` is false for an empty path and for home.